Repainting a long formula in which most nodes are unchanged or only shifted spends too much time planning which pixels can be reused. The work for a stretch of plain one-piece nodes is done more than once per node: positions are recomputed, member lists are copied, and the same reaches and "stays in place" answers are worked out again later. I want this planning to be clearly cheaper on long stretches, with exactly the same decisions as today: the same nodes copied or kept, the same shifts, reaches and claimed ink, and the same fallbacks near the ends of the int range.

Today gather_stretch_inside walks the stretch node by node. For each node it checks one_piece_leaf and the nudge, looks up the record, and builds absolute 64-bit positions of the node now and as painted. It compares each node's shift with the first node's, checks that the width and height match and are positive, and keeps running unions of the boxes now and of the pixel reaches. It stores a member that carries an empty reach_from_here. Afterwards every member claims its ink through claim_piece. Later, add_part unites the member reaches one at a time and calls stays_in_place again for every member. reuse_whole copies the members into run_members_, and add_copy then copies them a second time into the runs' own list.

Most of this work can be done once. A node's box and its record's box are both relative to their parent, so a later node moves with the first exactly when each of its four edges lies off its record's edges by the first node's offset, off_x and off_y. That one test also covers the old size check, and the positivity check becomes rb.right > rb.left and rb.bottom > rb.top. I check the first node and its record before the loop and compute dx and dy from them. Inside the loop I only keep a 32-bit union of the record boxes relative to the parent. The pixel reaches go into a second short loop, also relative to the parent, and are moved to absolute coordinates once. Because the reaches are now held relative until the end, fits must check both the relative sums and the sums with px and py added. Only then can found.reach and the shift be cast to int; the members' reaches were already cast, relative to the parent, in the second loop, and a stretch that fails is dropped. For the next node I look at record->one_piece together with holds() and the node's nudge. I still need to confirm that this admits the same nodes as one_piece_leaf.

The stays answer can be recorded while the node is in hand. It is a parallel vector member_stays_ that grows with stretch_members_ through one grow_stretch_members, so the two never fall out of step. For this path the value is "not moving and the record strictly inside painted_bounds", which is what stays_in_place would say for a node held by its record. gather_stretch_anywhere stores its own stays value. add_part then becomes an all_of over the vector, and its reach comes from reach_of_members, which skips empty reaches just as united does. reach_from_here leaves member; the runs work out tails lazily through reach_from. The four-argument add_copy lets reuse_whole append directly into the runs' list, so run_members_ goes away.

I inline the ink claim rather than going through claim_piece, because in the common case the whole stretch lies within last_picture_ and nothing needs cutting. When it does not, I clip each piece to the last picture and drop it if empty. An unknown piece still calls note_unknown_ink and sets found.unknown. I reserve space for the claimed pieces once per stretch. I could keep calling claim_piece, but then the clipping and the per-call growth would remain in the hottest loop.

In finish_run_copies I pull the drawn-estimate search into a named lambda and force the per-member predicate inline. The logic stays as it is: a place is free if it misses drawn_box or meets none of the estimates.

Tests should check that plans are identical before and after on stretches that stay, move, and sit on the last picture's edge. They should cover records that were nudged when painted, empty or zero-size boxes, and reaches that leave the int range only after the parent offset is added. They should also cover stretches longer than k_first_claimed_pieces, so that growing the storage keeps member_stays_ aligned, and ink that is partly outside the last picture, where it must still be clipped.